Every caller that reads or writes settings for the manager, speed meter and S88 pages builds the request, exchanges it and decodes the reply by hand. These are the pages, the settings-page table and the tests. The wanted outcome is one call per operation in each protocol namespace that takes the device link, so the sequence is written once and callers cannot get it wrong.

Right now ManagerPage::read calls mgr::ReadSettings on host().link().Exchange(mgr::BuildRead). Button7Click exchanges a lambda around mgr::BuildWrite with the readAccepted flag, then feeds the reply to mgr::WriteAccepted. SpeedPage, S88MasterPage, the settings-page table and the manager tests repeat the same steps with their own arguments. The s88 writer also takes a variant. I want each namespace to own its whole round trip. So I'm adding RequestSettings(DeviceLink&) and WriteSettings(DeviceLink&, …) next to BuildRead, BuildWrite and WriteAccepted. Those files then need to include devicelink.h. The existing builders stay as they are, because tests of the raw frames still use them.

Each page keeps its own logic. The manager page still clears m_readAccepted before the read and sets it only on success. Write still passes that flag through, and the table version still passes true. Argument order must match each wrapper: s88 takes the variant before the settings. The tests should drive the wrappers over the scripted link. They should check that the exact bytes go out and that the decoded result and acceptance are correct, including writes with and without an accepted read.